Saving semester results has to write each student's result into that student's own record. Two kinds of file can break this. One is a results file made when the grade had a different set of classes. The other is a file whose records another program has put in a different order.

In both cases the save should find the record that carries the student's class and number, wherever it stands, and leave every other record alone. A student with no record should be reported, not written somewhere else. Otherwise one student's grades can end up in another student's record without anyone noticing.

The writer has to turn a (class, number) pair into a record in each results file. If it does that by working out a position, for example from the grade's present class range and the order the file was first laid out in, the result only holds while the file still matches those assumptions. That is probably where results go astray. A file made for classes 3 to 5 keeps that shape after the grade grows to 1 to 8. A file reordered by another tool keeps its records, but not their places. The robust approach is to match on the stored class and number fields, as whole numbers, in whatever file is actually on disk. Recomputing an offset from the save's `range` is the approach I want to avoid.

I want one test, `RecordsFoundInFilesOfOtherClassesOrOrder`, that pins down both situations. It makes a file with `range` {3, 5}, then saves class 4, student 2 with `range` {1, 8}. It expects three written records, and the g-file record for class 4, number 2 should match the expected bytes exactly. Saving class 1 against that file must write nothing and list student 2 in `withoutRecord`, because the file has no class 1.

For the reordering case, I swap the raw bytes of the h-file records at indices 80 and 81, which hold class 4 numbers 1 and 2. The offset comes from a 545-byte header and 57-byte records. Then I save student 1. The field `BUN` " 1" now sits at index 81, and that record must get the new `WHAN1`. Index 80, now number 2, must keep the value from the earlier save. That shows the lookup follows content and not position.

The existing `ClassAndNumberAreFoundAsWholeNumbers` and skip-silently tests still need to pass.